In forward elimination with block rows, moving each swept row out of its lanes and into the accumulator is slow. It runs serially after the parallel block reduction, one row at a time, striding through every column from the row's lead to its hi even though a swept row keeps only a few nonzero entries. That serial copy should shrink so larger thread counts pay off. The reduced rows must stay exactly the same.

Today, after reduce_block sweeps a unit, reduce_batch loops over the rows on one thread and calls take_lane for each. take_lane walks columns lead..hi of lane k with a stride of kLanes, copying each value into acc (zeros included) and clearing the lane. Every row of a unit therefore touches the same column lines again, and the work scales with the row's column span rather than with its surviving entries. My plan is to empty a whole unit inside the parallel worker, right after reduce_block. I make one pass over the union span, from the smallest lead to the largest hi of the alive rows, and skip any column line where lanes_zero holds. For each nonzero lane I append (column << 32 | value) to that row's vector and zero the lane. The serial loop then only scatters those few entries into acc, which is all zero there already, so leaving out the zeros matches what take_lane used to write.

Edge cases: dead rows still get their vector cleared, and if no row in a unit is alive then c stays UINT32_MAX, above h, so no column is visited. The caller needs a vector of vectors sized per batch slot. It is allocated only when f.blocks holds, so I need to confirm the worker lambda runs only in that case before indexing &entries[first]. The header comment changes to match. A test should check that the reduced matrices match the old path, that the lanes are all zero afterwards, and that batches containing dead rows and partial units behave.